The test host can only model bitmap pictures. A real host also has vector pictures, which can be drawn but have no pixels to lock. Because of this gap, the plugin's handling of vector pictures cannot be tested. The test host should be able to produce such pictures and report their storage type the way a real host does.

Right now the test host treats every HostObject of class "Picture" as a bitmap. lockPicture hands out its pixels whenever the class matches. pictureType returns 1 for any Picture and 0 for anything else. So the plugin code can never hit the case where PluginPictureGetType reports something other than a bitmap, and the path that draws a vector picture into a fresh bitmap never runs. I'm adding a vector flag on HostObject. lockPicture will refuse a vector picture, which matches "drawn, not locked". pictureType will return kREALPictureVector or kREALPictureBitmap from the shared enum instead of a bare 1. Nil and non-Picture objects still give 0.

makePicture needs an optional vector argument that defaults to false, so existing callers don't change. The drawing service probably has to keep working on vector sources, because bitmapOf draws the source into a new bitmap; I still need to check that. The symbol test should add a vector route and show it renders the same as the alpha bitmap.